Three test files each carry their own copy of a helper that makes a cheap scratch folder, on tmpfs where there is one. The copies have drifted, and none of them marks its folder as held by the running process. When /dev/shm is unusable they fall back to an anonymous temporary folder. The scratch folders should come from one shared place, always carry the "consign-<name>" prefix and always be marked, so a leftover is identifiable and a live one is never mistaken for one.

This file's cheapFolder returns a plain QTemporaryDir. It tries "/dev/shm/consign-share-XXXXXX" when /dev/shm is writable and otherwise falls back to a default QTemporaryDir. That fallback loses the name, and neither path gets the process mark that HeldTemporaryDir takes by holding a HeldFolder's lock. The other two test files hold near-identical copies ("program"/"home" and "swap"), so fixing one copy leaves the others behind. The cause is duplication, not one bad line.

I'll put a single cheapFolder(name) in the support library's temp-folder code, next to HeldTemporaryDir. It will return a HeldTemporaryDir from "/dev/shm/consign-<name>-XXXXXX" when that works, else from QDir::tempPath() with the same prefix, so both paths are marked. I'm not patching each copy, because that keeps the drift. This file then includes TempFolders.h and types root_ as a unique_ptr to HeldTemporaryDir. I still need to check that HeldTemporaryDir offers the path() and isValid() calls the fixture and the other tests use, and that holding the mark's lock doesn't disturb the forked children here. A support test should pin that both branches yield a valid folder with the name prefix that is marked.